A DRU coupling context can be re-entered from Python while it is still evaluating. A metric or other callback running inside a solve can reset the context, start another solve on it, record pairs, or read gradients. That can clear or rewrite the memo, tape and circuit tables that the running sweep is still using. Any such call made mid-evaluation should fail with a clear error instead of corrupting state. Once the outer call finishes, normal sequential use must work exactly as before.

Today `solve_flat` starts by calling `reset_flat`, and `reset_flat` calls `reset_base`. `solve_with_grad` calls `solve_flat` and then runs the backward pass. Nothing stops Python code that runs during the sweep from calling `_reset_flat`, `solve_value`, `_record_pair` or `_grads_for` on the same context. Some of those calls free `g0_obj`/`g1_obj` and clear the tables the sweep is still reading. I'll give `FlatDRUContext` a busy flag, as `DRUContext` gets one too. Each public entry point checks that the flag is idle, and those that record or solve then hold a scope for the rest of the call. That includes an override of `reset_base`.

The catch is self-tripping. If `solve_flat` held the flag and still called `reset_flat`, or `solve_with_grad` held it and called `solve_flat`, the outer call would reject itself. So I move the work into private helpers that do no checks: `clear_tables` clears the tables and `record_and_sweep` records and sweeps. The public wrappers guard and then delegate. `clear_tables` calls `CoupleContext::reset_base` directly instead of the guarded override. In `solve_with_grad` the scope covers the backward pass as well. Tests should check three things. A callback that resets or solves the same context mid-solve gets an error. `solve_with_grad` still succeeds. The flag is released after an exception, such as the value error for a circuit without nodes, so the context stays usable.